When the user answers No to writing their zone table and keys back after a firmware update, the run currently appears to end like any other success: the final screen does not say where the tables are, and nothing later reminds anyone that the scale is now without them. The final screen should say where the saved tables are, the history should record them as declined, and each later start should offer them again. Cancel should postpone the question and No should leave them out for good. The history should also record when an update begins, so an update that never ended still leaves a trace.

Today the history only gets a line when an update ends. The display run test that reads the tables, fails a run and then succeeds expects exactly three entries: a failed update, an ok update and an ok restore, all for 24681357. If the program dies part-way, the history has nothing for that attempt. Only the journal knows. Separately, the write-back prompt can be answered No. The question already warns that "If you answer No, the scale has no zone table". After that answer I expect the run simply reaches the success screen and the journal is treated as finished, which quietly abandons the user's tables in a backup file.

For the history, I want an opening record written when an update starts: operation "update", result "Begun; not ended.", and a new open flag. It is serialised as "open":true only when set, so older lines still parse. The file stays append-only, which is the point. Rewriting an earlier line to close it would not survive a crash halfway through. For showing the history, withoutClosedOpenings walks the records backwards. A later ok or failed update for the same serial closes exactly one opening, so the table shows "unended" only where nothing followed. Update and resume both count, through a shared isUpdate helper that lastUpdate now uses as well.

For the declined tables, declining is recorded rather than hidden. The history gets a restore record that is not ok, with the text from tables_text::declinedRecord(backup). The final screen's lblTables shows tables_text::notInScale(backup). The journal is kept, in a tables-declined phase, instead of being removed. On the next start, frmDisplay::offerToFinish sees that phase and asks with Yes, No and Cancel, saying the scale's zone table and keys were not written back. Cancel leaves the journal for next time. No removes the journal and records a result beginning "Left out: ", and after that nothing more is asked. I could have made declining simply re-ask at once in the same run. But the user may have said No deliberately, for example to test the bare firmware, so deferring to the next start respects the answer without forgetting it.

The edge cases need care. A failed run followed by a good one produces two openings, and each is closed by its own end, never by the other. offerToFinish returns false in every declined case, because nothing is resumed and the form is not reopened. The CLI's backup now keeps the serial beside the file and restore checks it. That lives elsewhere, though the scripted prompts used by the update tests gain a giveEarlierTables answer, and those callers still need a look.

The existing history test must now expect "begun" before each update outcome, so I label open records as begun ahead of ok or failed. A new test should pin down several things. The final screen text must match notInScale for the backup path. The first question must carry the No warning. The last history record must be a failed restore with the declined text, and the journal's phase must be the declined one. Cancel must give a second, three-button question and keep the journal. No must delete the journal and write a "Left out: " record. A third start must ask nothing, leaving the dialog count at three. The simulator must also exit cleanly.